The UI framework keeps several pieces of process-wide state in file-local statics and anonymous-namespace globals. These include the menu press handoff flag and its point, the input-line histories, the mouse settings, the hint status line's strings and the help window's "already open" flag. This state leaks from one test into the next. For example, a history recorded in one test or a stale menu handoff flag can change how a later test behaves. Each UI test should start from clean framework state, and this state should live in one place rather than being scattered across files.

In the menu code, two anonymous-namespace globals, g_handoff and g_handoff_where, carry a mouse press from a submenu back to the parent menu that should handle it. Track sets them when a press lands inside an ancestor menu, clears the flag when the press lands elsewhere or when a status-line command arrives, and reads them after OpenSub returns kElsewhere. The history lists, Mouse() settings, hint strings and help_active work the same way: each is a static in its own file. Because they live for the whole process, a test fixture has no way to reset them. A test that stops with the handoff flag set, or that leaves history entries behind, affects whatever test runs next.

I'm collecting all of them into one framework state object behind an accessor, FrameworkState(). A scoped holder swaps in a fresh copy, and the UiTest fixture holds one as a member so every test starts clean. The other option is a reset function in each file, but those are easy to forget whenever a new global appears. One struct also makes the full set of shared state visible in one place. Existing accessors like Lists() and Mouse() keep their signatures and just return fields of the state object, so their callers don't change. In the menu file, every read and write of the flag and point goes through FrameworkState(). The logic stays the same: set the flag when a press lands in a parent, clear it when the parent consumes it or on an evCommand exit.

Tests should pin down the isolation. A history entry or a changed double-click delay set in one test should not be visible in the next, and HelpWindowActive() should report false at the start of a test. The menu handoff should still behave as before: a press on a parent menu while a submenu is open should be re-read by that parent.